When a full list is read, every message that has dropped off a mailbox's waiting list gets its own check to decide whether it was read or deleted. Each check rescans the whole cur/ folder. A mailbox with many old messages and several that changed state is slow to report. The check can also run after the folder has changed since the listing, so the answer may not match the snapshot the rest of the report uses. Waiting, seen and deleted should all come from one consistent reading.

Today `readList` calls `propose`, and `propose` uses `listWaiting` to read new/ and cur/. In cur/, `listWaiting` skips files flagged S or T. Later, for each previously known waiting message that is no longer waiting, `readList` calls `seenStill`. That function walks cur/ again, looking for a file with that unique name and no T flag, and the answer picks flag 2 (seen) or 4 (deleted). That is one extra directory scan per disappeared message. Each scan also happens at a different moment from the listing that `propose` stamps with `folderTimes`. I want cur/ read once and the seen set collected during that pass.

My plan is to give `listWaiting` an optional pointer to a set of strings. When it is given, the function clears it and records the unique name of every cur/ file that has S but not T. Trashed files stay out of the set, so a message that is both S and T still counts as deleted, as it did before. The old check accepted any non-T file in cur/, but a cur/ file without S would still be waiting and never reach this branch, so the meaning holds. `propose` passes the pointer through, and `readList` keeps one set per mailbox and looks names up in it. `seenStill` then has no callers and goes away. Both new parameters default to nullptr, so other callers stay as they are. A test should cover a message that is moved to cur/ with S and is reported as 2, one with S and T reported as 4, and one removed entirely reported as 4.